The coder's test file has grown property tests that repeat what the burst known-answer tests already guarantee: Golay weight and minimum distance, BPTC rows and columns being codewords, an all-zero block, and the interleaver being a permutation. Any change to the encoder already fails a byte-for-byte burst check, so these tests add run time and upkeep without catching anything new. The file should keep only the tests that pin something nothing else pins, each with a short note saying why it stays and which words or stages the bursts actually use.

Right now this file tests the coder from two directions. One is known answers: Golay parities for three slot type words that match an independent encoder, Reed-Solomon table and generator-root checks, and a comparison of the packed BPTC rows with the bit-by-bit block. The other is a set of structural properties. EvenWeightAndMinimumDistanceEight encodes all 256 Golay words and checks even weight and a distance of 8. RowsAndColumnsAreCodewords runs 1000 random BPTC blocks through the Hamming 15,11 and 13,9 parity functions. ZerosGiveZeros checks that a zero input gives a zero block. IsAPermutation pushes each of the 196 single-bit inputs through the interleaver.

The structural tests are sound, but they are redundant. The full bursts, header and terminator with LC, are pinned byte for byte in the coder's tests and match an independent encoder. Those bursts pass through every stage: the Golay slot type, Reed-Solomon, BPTC encoding and the interleave. A wrong parity table, a misplaced row or a broken interleave index would change those bytes. The property tests therefore only guard what the bursts already guard. The random BPTC test is also one of the heavier tests in the file.

I will remove the four property tests along with the row_ok helper, since only the codeword test uses it. I will also drop the set include, which only IsAPermutation needs. The random header stays because PackedRowsMatchTheBitBlock still seeds an mt19937. I need to check whether cstring is still needed once the memcmp calls in the removed tests are gone; PackedRows probably still compares memory, so I will look before touching it. I am keeping KnownParities, and I am noting in its comment that the bursts use only the first two of its three words, data types 1 and 2. The d0 word is the one case the bursts do not reach, so it is worth keeping. PackedRowsMatchTheBitBlock also stays, with a comment: the bursts are built from the packed rows, so this is the one place the packed and bit-by-bit paths are compared directly, while the bit block itself is pinned through the bursts.

I considered keeping the properties as cheap documentation of the code's structure. The trouble is that they compute their expectations with the same parity functions they are testing, and a known answer from an independent encoder is the stronger check. Having two kinds of evidence for the same bytes mostly means two places to update.

The same reasoning applies elsewhere. In the burst tests, the checks that builders keep separate buffers and that every payload contains the sync and slot type are covered by the byte-exact answers. In the Hytera-to-DMRD conversion test, the hard-coded HEADER_9_1234567 and TERMINATOR_9_1234567 arrays repeat the coder's pinned bytes. That test can compare its output with ipscpacket_construct_payload_voice_lc_header(1, 9, 1234567) and the matching terminator builder, leaving the coder's tests as the single place that states the bytes.

After this change, the file must still fail on any Golay parity change for the three words, on any departure from the Reed-Solomon rules, and on any disagreement between the packed and bit-by-bit BPTC paths. The coder's burst tests remain the byte-for-byte check against the independent encoder. I should confirm that the file still compiles without set, and that nothing else used row_ok.